When a batch call is given a long list of records and asked for an HTML report, every record's section goes onto the one report page. That page becomes huge and slow to open, and the summary table is hard to use. For a long call, the report should keep only the call-wide sections, such as the summary and comparison. Each record that loaded should get a page of its own in a folder beside the report, linked from the summary, with a way back. A record file that sits where one of those pages would go should be refused as a usage error before any work starts.

Today the report writer puts every loaded record's section on the single report page. The summary table links each name to an in-page anchor through sectionHref, numbered by a running count of loaded records. Nothing limits this, so a call with over a hundred records makes one very large page. The call-wide parts, such as the summary and the comparison, are what a reader scans first, and they get buried.

My plan is to give ReportWriter a recordPages switch. CallFiles turns it on whenever the report goes to a real file rather than "-". When the call has more than report::ManyRecords records, the main page holds only the call's sections. Each record's section is then written to a page at recordPagePath: a folder named after the report's stem plus "-records", holding record-N.html files. N is the record's position in the call, not the count of loaded records, so the number in a link matches the argument order even when a record before it failed. The summary builds its href from a pagesFolder carried in CallView, URL encoded for the link. Each record page links back to the report's summary. Records that did not load get no link and no page.

The new paths can collide with inputs, so planCall has to claim each record page path the same way it claims the report file. A record named like a page then fails with status 2 and the overwrite message before anything is read. Skipped plans claim nothing.

The test uses 102 records, which is probably just over the threshold, and makes the second record fail to parse. It checks that no record section stays inline and the comparison section is still there. Every summary link must carry the same number as its file name, point to a page that exists, show the record's location, and link back to "../r.html#summary". There should be exactly 101 links, none for record 2, and 101 files in the folder. Finally, moving a record into the page folder under a page's name and passing it must give the usage error with exact text.